Strategies call `is_changing(quote)` on every step, and for the SDK's own `Quote` objects that check does more work than it needs. It first works out what kind of object it was given from its type name, through Python. Then it copies the quote's symbol just to look up the quote's view. Since this runs once per tick per quote, the cost adds up across a whole replay. I want the quote change test to be as cheap as possible for the built-in `Quote` class. Its results must stay the same, and other classes named "Quote" must keep working as they do now.

Today `IsChangingObject` calls `RequireOpen` and then `KindOf(obj)` to classify the object. For `PythonObjectKind::kQuote` it calls `QuoteKeyOf`. That function already has a shortcut: when the object's exact Python type is the registered type of `ContentNode<md::Instrument>`, it loads the node with a `type_caster_generic` and reads `current->symbol` without calling into Python. It still returns that symbol as a fresh `std::string`. The result is looked up in `quotes_`, and the check is true when the view's `impl()->third()` is non-empty. For the built-in class, the costly part is the classification step, which runs before the shortcut is reached.

The fix is to take the shortcut before classifying. I'll split the node lookup out on its own: it returns the `QuoteContent` pointer when the registered type info exists, the exact type matches, and the load succeeds, and null otherwise. `IsChangingObject` tries this first and answers straight away when it gets a node, so `KindOf` is never reached for the built-in class. Comparing type pointers against a class record fetched once is the cheapest test available. It is cheaper than memoising `KindOf` by type, and it needs no new cache to keep consistent.

The view lookup and the "changed" test become one helper, taking the `quotes_` map, the object and that optional node. With a node, the key is a pointer straight to `current->symbol`, so nothing is copied. Without a node, the helper reads `_key` through Python as before. When a node has no current record, the key is a static empty string, which keeps the old behaviour of looking up "". Both the `kQuote` branch of `IsChangingObject` and the one in `IsChangingKey` call this helper, which removes the duplicated find-and-test code. `IsChangingKey` still classifies first and still ANDs the result with `IsFieldChanging`. Only the per-object call gets the early exit.

There are edge cases to consider. A subclass of the built-in `Quote` fails the exact-type comparison. It falls through to `KindOf` and the `_key` attribute, as it did before. A foreign class whose type name is "Quote" never yields a node, so it takes the `_key` route too. If the class isn't registered, the lookup returns null and nothing changes. One subtle point: the old code returned an empty key when the load succeeded but gave a null value. The new lookup treats that case as "not ours" and reads `_key`. I need to confirm that a successful load can't actually produce a null value here, or that `_key` gives the same answer.

The same per-tick motivation applies to the binding helpers. `DefProperty` and `DefField` register getters that take a `shared_ptr<ContentNode<T>>`. pybind11's caster for that argument looks the class up by type name on every call. Those getters move to a borrowed-node argument whose caster starts from a class record looked up once. So field reads on data views lose their per-call lookup along with the change test. The exposed property names and `_get_` methods stay the same.

Tests should cover several cases:
- `is_changing` on a built-in `Quote` is true in the run where its view changed and false in a run where it did not.
- A quote whose view is missing from `quotes_` reports false.
- A Python class named "Quote" that only supplies `_key` still gets the right answer.
- A subclass of `Quote` behaves like its base.
- `is_changing(quote, field)` still requires both the view change and the field change.